Code that checks whether a string begins with a scheme such as "http://" does it byte-for-byte, so "HTTP://x" does not match. The text helpers need a case-insensitive prefix check that folds ASCII letters only. Bytes above 0x7F, which belong to multi-byte characters, must still be compared exactly.

The text header already has EqualsIgnoreAsciiCase, and its test says plainly that only ASCII letters fold: "\xC1" does not equal "\xE1". What is missing is a prefix form. Callers would otherwise slice the text and pass the slice to EqualsIgnoreAsciiCase themselves, and each of them would have to check the length first. I'll declare StartsWithIgnoreCase(text, prefix) next to EqualsIgnoreAsciiCase, with a comment that uses the URL-scheme example. The simplest body returns false when text is shorter than prefix and otherwise compares text's leading prefix-length bytes to prefix with the same folding rule. That keeps the two helpers consistent.

The test should pin down these cases. A different-case scheme matches. A longer prefix such as "HTTPS://" does not. A text shorter than the prefix ("http:" against "http://") is false rather than an out-of-range read. An empty prefix on empty text is true. High bytes are not folded, so "\xC1\xC1x" does not start with "\xE1\xE1", while the ASCII 'x' after identical high bytes still folds against 'X'.